The network view answers only to wheel zoom, left-drag orbit and a right-click menu offering "Find vertex..." and "Export as PNG...". There is no way to point at a vertex with the mouse, and nothing can be drawn over the rendered network to show what is under the cursor or what is selected. Clicking in the view panel also makes it the active view only on a left press, so a right-click or a wheel turn leaves another panel active. I want mouse picking of vertices with visible on-canvas feedback, and any press in the view should make it the active view. The existing zoom, orbit, menu commands and easing should keep working as they do now.

Right now `NetworkViewCanvas` does all of its own input handling. Its constructor binds left-down, motion, wheel, timer and context-menu events. `onMouse` sets focus on a left press. The wheel zooms by `kWheelZoom` in or out depending on the sign of the rotation, and a left drag orbits by `kOrbitRadiansPerPixel` per pixel of movement, measured from `lastMouse_`. `requestRefresh` starts the `easing_` timer at 16 ms while the camera is moving, and `onTimer` stops it once `easeTowardsDestination` reports that the camera has arrived. `onContextMenu` builds the two-item menu and runs either the find-vertex prompt or the PNG export inline. `Render` just draws the scene.

Picking needs much more than this: hover and click state, GL work to find which vertex lies under a point, and an overlay drawn after the scene. If I put all of that into the canvas, the class would mix GL ownership, dialogs and a growing input state machine. I'd rather move every piece of input handling into a separate `NetworkViewInteraction` object that holds a reference to the canvas. It takes over the event bindings, the constants, the drag tracking, the easing timer and the context menu. The canvas keeps what it really owns: the scene, a new `NetworkPicking` object for the GL side of picking, and the two dialogs. I'll split the dialogs into `findVertexDialog` and `exportPngDialog` so the interaction's menu can call them. `requestRefresh` stays on the canvas but delegates to the interaction, so existing callers don't change. `Render` draws the scene and then asks the interaction for its overlay.

`NetworkPicking` is built in `initGL` next to the scene, from the same program root, and its `problems()` go through `report` just like the scene's. That way a missing shader shows up as a message instead of failing silently. `Render` now returns early when there is no scene, so the overlay is never drawn before GL is initialised.

Teardown order matters. The interaction owns the timer and refers back to the canvas, so it has to go first. Resetting it there replaces the old explicit `easing_.Stop()` and stops any tick from arriving while the canvas is half destroyed. After that I make the context current and release `picking_` before `scene_`, because both hold GL objects that need the context alive. The interaction also has to cope with `scene_` being null, the way the old handlers checked `scene_` before each action, since events can arrive before `initGL` runs.

Other code has to change too. The header needs the new members, the includes and the public dialog methods. In `GLCanvasIntermediatePanel`, activation only listened for left-down, so I'll bind left double-click, right-down and the wheel as well, each calling `activate()` and skipping the event so the interaction still sees it. The view placement should call a `linkWindow(host.window)` on the canvas, probably so picking results can reach the main window. I still need to check what that window expects. The new interaction class itself has to be written and added to the build.

Tests should pin down that nothing regresses. Wheel up must still zoom in by the same factor, and a left drag must still orbit in the same direction. The context menu must still offer both commands, and an unknown vertex must still report "No vertex " followed by the text. Destroying the canvas while the camera is easing must not crash. A right-click or wheel turn in an inactive view panel should now make it active. On the picking side, a click on a known vertex should identify that vertex, and a click on empty space should identify nothing.